The soak-test driver for the automatic practice screen counts how each lot ends, but nothing checks that the trainee's results agree with the bid record. The driver cannot attach anything that watches the lots from the opening on. It also cannot report each ending as it happens: the record line that ended the lot, and whether that lot had already ended once. We need the soak runs to check, across thousands of lots, that every ending in the record appears in the results exactly once, in order, with the same outcome and the same price.

Today AutomaticPractice builds its Form1 and calls Form_Load straight away, so there is no way to set the form's observer before the opening. In classify, the award, cut-off award and no-sale lines each reach end(how), which only bumps the tally and sets lotEnded_. The line that caused the ending is dropped, and so is the fact that lotEnded_ was already true. A test cannot compare the results against the record without both.

I'll take an optional LotObserver pointer in the constructor, defaulting to nullptr so existing callers don't change. I'll assign it to f_.observer before Form_Load, so the observer sees everything from the opening. Setting it afterwards through form() would miss the first moments. For the endings I'll pass the line into end() and add a public std::function, onEnd, called with the how, the line and the previous lotEnded_, before lotEnded_ is set. A callback is better than storing a list inside the driver. The soak test can then decide what a repeated ending means. The known case is probably a cut-off award confirmed quickly, which later gets a second "流札" line from the cut-off's timeout. The tally still counts both endings, so that stays unchanged.

Elsewhere the soak test needs to hold a Results, pass it in, collect the first endings through onEnd, and then assert the order and matching. The lot numbers should rise by one each time. Each award's price should match the text after the two spaces in the line. There may be at most one extra lot still under way at the end. The repeated-ending callback should expect a NoSale following a CutOffAward. One open point still needs checking in the soak runs: whether the results count a forced stop or a mid-lot sell-out as an ending the record doesn't mark.